When the main window is closed while maximised, the normal-state position it saves can be off. The saved size is right, but the place is shifted. Some window managers draw a maximised window with a thinner frame, or none at all. The offset between frame and content is then taken from the maximised window, not the normal one. The next time the program opens unmaximised, the window ends up slightly away from where the user last left it. The saved position should match the window's real normal placement, frame included.

In KeepLayout, when the window is maximised, full-screen or minimised, the code takes the size from normalGeometry(). For the position it subtracts the current frame offset, geometry().topLeft() minus pos(), from normalGeometry().topLeft(). That offset belongs to the window as it is now, which is the maximised state. If the window manager draws a maximised window with less frame, the subtraction uses the wrong margin and the stored Pos drifts. Besides normalGeometry().isValid(), the only guard today is FNormalSeen, a bool that records that the window was once normal. It says nothing about the frame it had.

My fix replaces the bool with a std::optional<QPoint> that holds the frame offset as last measured in normal state. A helper, NoteNormalFrame, records it whenever the window is visible and not maximised, full-screen or minimised. I call it from showEvent, from changeEvent on WindowStateChange, and from a new moveEvent override. The move hook matters because the frame offset may only settle after the window is placed, and a state change alone could catch a stale value. Using the optional's emptiness in place of the old bool keeps the "never shown normal, keep the stored layout" fallback. The header needs the optional include, the moveEvent declaration and the helper.

A test should maximise a window whose frame differs between states, close it, and check that the stored Pos equals the last normal pos(). It should also check that a window that only ever opened maximised leaves the stored position untouched.